When a regression's residual plane is fitted to stations with large coordinates, its constant term can fall below -N. RegressionValue then treats the set as having no plane and silently drops the plane correction. Fitted planes should always be applied, whatever the sign or size of their constant.

RegressionValue returns the plain zone line whenever p.c0 is below -nodata and intercept[1] is not. That check comes from the file format, where a c0 below -N in a record means "no plane". StationRegression fills the same c0 differently: it computes c0 - cx*mx - cy*my. With large x/y coordinates, that value can easily drop below -N for a perfectly valid plane. The function then cannot tell a fitted plane from an absent one, and it silently skips the residual shift.

I could move or rescale the sentinel, but that would change what file records mean. Instead I'll give RegressionParameters a planeFitted flag that defaults to false. StationRegression sets it only after it has computed cx, cy and c0. The sentinel test then applies only when the flag is unset. Parameters built by RegressionFromValues keep their old behaviour, which probably covers file reading, though that path still needs a check. The gridNodata test on x and y stays as it is. So does the early return of -nodata - 1.0 when intercept[1] is below -nodata. I'll also update the header comment.

A test should fit stations at large coordinates so the fitted c0 falls below -N, and check that the result includes the plane. It should also check that a record with c0 below -N still returns the bare line.